The virtual board gives exactly the same value every time an output is read. So a script or SCPI client that uses --average has nothing to average, and the averaging path can't be exercised or shown to reduce scatter without real hardware. We want a command-line option, --analog-noise LSB, on both the command-line driver and the GUI program. It takes a standard deviation from 0 to 100 LSB, with 0 as the default, and is accepted only together with --virtual-board. It should be refused with --connect, because there the board belongs to the server.

Today this file declares its virtual-board analog options, --vref and --analog-seed, in the Declared struct and registers them with the parser. ParseArguments passes them to ApplyAnalogOptions as a brace-initialised group of optional strings, along with plan.virtualBoard and plan.analog. That shared function is what checks "only with --virtual-board" and fills in the analog settings. ConnectMistake rejects any local-board option when --connect is given, by walking a list of option pointers. A new noise option has to appear in all three places, or it would be parsed but ignored, or silently accepted alongside --connect.

I'm routing the value through ApplyAnalogOptions as a third member of the group it takes, rather than parsing the number here. That way the range check, the virtual-board requirement and the default stay in one place, shared with the GUI program. The GUI side passes given.vrefText, given.analogSeedText and the new analogNoiseText the same way. This means the struct ApplyAnalogOptions takes, and the analog settings it writes, need a noise field. The virtual board also has to actually apply Gaussian noise to each reading. Those changes are elsewhere and I still need to check them. On the GUI side the option must also join ValueOptionNames, so its value gets removed before Qt sees argv. The new field goes last in ProgramOptions, so existing aggregate initialisers keep their order.

Tests should pin down a few things: the usage text lists "--analog-noise <LSB>"; a value that looks like an option, such as "-platform", is taken as the noise text and not as a toolkit flag; and --analog-noise with --connect fails with the "is for a board of this process" message. They should also check that values outside 0 to 100, or use without --virtual-board, are refused by the shared check.